Pages that share the media player cannot reliably tell when the source they asked for has really finished loading. Under GStreamer the first duration report is 0, so pages act too early. Pages also cannot check whether the player's reports belong to their own file. Both are needed so pages act only on correct, loaded media.

Today MediaPlayerService forwards playback state, position, duration and errors from QMediaPlayer. It keeps the path of the last load() in a private member, but only to skip reloading the same file. A page that waits for the first durationChanged() as a sign of loaded media is misled, because GStreamer reports a duration of 0 first. A page also has no way to ask which file the shared player currently holds, so a report meant for another page's file can be taken as its own. I'll forward mediaStatusChanged and emit a new mediaLoaded() only on LoadedMedia. That is a truer signal than guessing from durations.

I'll rename the member to loadedPath so that the public accessor can be called currentPath(). It returns an empty string before the first load, and pages compare it exactly with their own paths. The early return for an unchanged path stays as it is. Pages probably need a look so they use the new signal and the path check. A test should pin down that mediaLoaded fires once the source is loaded, and that currentPath() matches the last load().